When the reader program qr-picture-reader is missing, or is present but cannot start (for example because a library it needs is gone), the picture check reports that the generated QR picture does not match the input. The user is then told to throw away a picture that may be correct, when the real fault is a broken installation. The check should tell these cases apart. When the reader could not run, the user should learn that the picture went unverified and that the generator needs reinstalling, both in the box and in the notes on what is taken away.

Today `Check` calls `qr::ReadInReaderProcess` with `qr::PictureReaderProgram()` and decides everything from the readings that come back. When the program does not exist, the readings are empty: no grid and no decoder results. That looks the same as a reader that ran and found nothing, so `matches` stays false. `TakeAwayNotes` then adds `kMismatchNote` and tells the user not to use the picture. `ReadInReaderProcess` also throws away the child's exit status, because it passes `nullptr` to `waitpid`. A reader that the dynamic loader could not start, which exits with 127, is therefore indistinguishable from one that ran and exited.

My plan is for the readings to carry whether the reader actually ran. `ReadInReaderProcess` keeps the status from `waitpid` and treats an exit status of 127 as not run. The empty-readings case of a nonexistent program must also come out as not run, so the field defaults to false and counts as ran only when the process really went. `PictureCheck` gains `readerMissing`, set from the readings. I could instead check up front whether the program file exists and is executable, but that misses the broken-loader case, and the exit status covers both. `TakeAwayNotes` puts the reader-missing note in place of the mismatch note. The box text and the note are new constants beside `kMismatchText`. A null image returns a default check, so `readerMissing` must stay false there: no reader was involved.

To test this without touching the installed reader, `CheckPicture` (and `Check`) take the reader program as a parameter. I still need to confirm that the callers supply `PictureReaderProgram()`, probably through a default argument. One more edge: the kill with SIGKILL after collecting the answer means a killed reader shows up as signalled, not as exited with 127, so it correctly counts as having run.

The tests should pin down four cases, each giving `matches` false and no matrix, with `readerMissing` as follows:
- A nonexistent path gives true.
- An empty program name gives true.
- A script in a temporary folder that exits with 127, standing in for the loader failing, gives true.
- `/bin/true`, which runs and reads nothing, gives false.

A null image should also report `readerMissing` false. In `takeAwayNotes`, a check with the reader missing yields only the reader-missing note. The scan test should confirm that `readerRan` is false for a missing reader and true for a real reading.